Some commands hand work to the main thread only as a best-effort step. When the main thread isn't servicing calls, they still fail with "application not ready". These commands should fail only when the main thread is up but doesn't finish in time. Every other outcome should count as success.

Right now `runOnMainThread` treats any `run_on_main_thread` result other than `done` as failure. It clears the result and reports "internalError" / "application not ready". Commands that may reasonably do nothing when the main loop isn't running need a second entry point. That entry point should fail only on `MainThreadCallResult::timedOut` and return true for every other result. I haven't confirmed which other values the enum has, so I need to check what each means for callers. That matters most where the work doesn't run at all and the caller's result stays as it was.

I'll move the error-building into a helper in an anonymous namespace so both paths give the same error. Because it is a free function, it has to call `CApiCommand::setError`, which probably needs to be static; I still need to check that. `mainThreadWaitMs` is read with `.load()`, so its declaration has to become atomic elsewhere.

Tests should pin down three things. A timeout still yields "application not ready" on both paths. `done` succeeds on both. The not-running outcome succeeds only on the new path.